Some lines in this file run past the project's column limit, while other lines are wrapped differently from what the formatter expects. The file should match the formatter's output exactly and have no behavior change. That keeps format checks clean and keeps later reviews free of whitespace noise.

The file is out of step with the project's formatter in two places. In RVFleetdeskRequest::agent(), the declaration that takes the result of RVBundle::myRavelinVersionWithError(nullptr) is one long line that goes past the column limit. In RVPolicyFetchRequest::requestWithServerAddress, the unique_ptr construction breaks after the "new RVPolicyFetchRequest(" call. The formatter would rather break after the opening parenthesis of std::unique_ptr and keep the constructor arguments together on one line.

I will only rewrap these statements. I won't rename anything, split logic, or replace the raw new with make_unique. The constructor is probably private, so make_unique would not compile, and changing it would mean a semantic edit inside a whitespace-only cleanup. Related files are being rewrapped the same way, so I will run the formatter over this file rather than edit by hand. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.